When a live result shows only some of a table's columns, a record built without InitRecord (as a remote client builds it, knowing only the result's fields) leaves the hidden fields NULL instead of their defaults. Appending it can then fail a required-field check or store NULL where the default belongs. Hidden fields should get their defaults, and shown fields should keep whatever the caller set.

Today InitRecord zero-fills the buffer and stores each field's default. A caller that never calls it, such as a remote client whose cursor has only the result's fields, has no way to set the hidden ones. So when a result field map is in place, those fields reach AppendRecord as NULL. I'll add a method, InitHiddenFields, on TDataCursor. It does nothing unless there is a result_field_map_ and has_defaults_. Otherwise it walks StoredFields() and skips computed fields, fields with an empty default_value, and fields whose slot is not kFieldSlotNull. It also skips any field that a non-computed field in fields_ maps to through source_field_number. It converts the default with ValueFromText, skips the field if the value comes out empty, and writes it with PutStoredField. I can't simply re-run InitRecord, because that zero-fills the buffer and would wipe what the caller put in the shown fields.

A shown field that is still NULL stays NULL, because the caller owns it. Only NULL slots are filled, so a hidden field that already holds a value keeps it. The header needs a declaration, and the test file needs the <algorithm> include. A test should start from a zeroed buffer and put only the item. After the call it should check that a shown field is still NULL and that the hidden note reads "new". It should then set the remaining shown field, append, and confirm the stored row.